Dragging a volume or other control on the audio lanes in the viewer timeline leaves several undo steps whenever the user pauses mid-drag longer than the debounce. One drag should undo as a single step, no matter how long it lasts. Any change made just before the drag should stay its own separate step.

Right now every audio change goes through audioChanged, which emits audioSettingsChanged, schedules the save, and re-triggers the m_audioUndo debouncer to call recordAudioUndoIfChanged. A slow drag reports values with gaps longer than the debounce, so the debouncer fires mid-gesture and splits the drag into several undo entries. Making the debounce longer only moves the threshold. The timeline already knows when a pointer gesture starts and ends, so I'll pass that through to the view model with beginAudioGesture and endAudioGesture, wired from new timeline callbacks in ViewerView.

On begin, I cancel the pending debounced step and record it immediately, so an earlier change isn't merged into the drag. While a flag is set, audioChanged still saves but doesn't trigger the undo debouncer. On end, I clear the flag and record once. A second end, such as a cancel after release, has to be a no-op. The test should check that the stack grows by one at begin, stays put through slow changes across lanes, grows once at end, and that undo brings back the pre-drag values.